The configuration dialog pages each carry their own copies of the same small helpers: loading and storing an Enable/Disable radio pair, copying text fields between edit boxes and the fixed-width UTF-8 fields of the device record, reading a select-only combo, and the check-then-store and refresh-with-focus routines. The copies have drifted apart. Some clear a text field before writing it and some do not, and only one guards against record texts that fill their field with no terminator. All pages should share one behaviour for these operations, so that a fix in one place reaches every page.

This communication page has its own versions of the shared operations. A local `loadMode` lambda checks the enable button when the mode is exactly 1 and the disable button otherwise. A `mode` lambda stores 1 or 0 from the enable button, and a `selection` lambda returns 0 when a combo has no selection and `sel + m_nOffset` when it does. The anonymous-namespace `StoreText` converts the edit text with `CStringToUtf8` and zeroes the field only when conversion fails. Text is loaded by calling `SetTextUtf8` directly on the record field. At the bottom of the file are `StorePage`, which runs `CheckControls` and then `StoreSettings`, and `RefreshControls`, which saves the focus, updates the controls, resets disabled inputs, restores the focus and invalidates.

The sibling pages show how far these copies have drifted. The Com2 page's `StoreText` clears the field first. The mail-account page's `StoreText` clears first and ignores the result. Its `LoadText` copies into an N+1 buffer because, as its comment says, record texts need not end within their fields. This page passes the raw field straight to `SetTextUtf8`. A full-width field with no terminator could be read past its end. And unless `CStringToUtf8` pads the tail itself, which I still need to check, storing a shorter string over a longer one here could leave stale bytes behind. The cause of both is duplication, so the fix is one shared set of helpers in `kt`.

I could keep per-file helpers and just fix them, but that is what produced the drift. A single base-class mixin alone would not cover `CDlgConfigC`, which drives radio buttons directly rather than through dialog IDs. So `kt::LoadSwitch` and `kt::StoreSwitch` need two forms: one taking the dialog and the control IDs, one taking the `CButton` objects. `kt::LoadText` should use the bounded copy from the mail page. `kt::StoreText` should clear the field and leave it empty when the text does not fit. The combo needs two readers, because the semantics really differ. Here and for `PROTOCOL` a missing selection stores 0, so I will call that `GetCurItemOrZero`. The mail page compares the raw `GetCurSel() + m_nOffset` against 1, so it gets a plain `GetCurItem`.

`StorePage` and `RefreshControls` are identical across pages and should probably move up into the common tab-dialog base. I still need to confirm which base each page derives from. There is one difference to keep. This page's `RefreshControls` ends with `Invalidate(TRUE)`, but the mail page's `Refresh` does not, and its `OnBnClickedMode` invalidates separately. The shared focus-keeping refresh should therefore leave out the invalidate. The refresh this page's `OnBnClickedMode` calls must still repaint.

Once the shared header is included, the `<cstring>` includes in these files go away. The other pages (Com2, mail account, the per-channel page) switch to the same helpers, and their local copies and duplicated `CheckControls`, `StorePage` and `Refresh` bodies are deleted. Every other dialog that still has a private `StoreText` or selection helper needs a look too.

Tests should cover the following. A switch value of 2 loads as Disable and stores back as 0. A text that fills its field with no terminator loads without overrun. A text too long for its field stores as all zeros. A short text stored over a long one leaves a zero tail. A combo with no selection stores 0 through `GetCurItemOrZero`, while a selected item stores its index plus the offset. Finally, after toggling a mode button on this page, the focus is restored and the dialog is still repainted.